The number entry used by counter staff accepts anything that converts to a finite number, including exponent forms and amounts far beyond what the typed-amount fields in FieldInput allow. It should accept and refuse exactly the same amounts as those fields, and name the field in its message, so the two entry paths agree.

Today EntryNumber::parse strips commas and spaces, calls toDouble and rejects only unparsable or non-finite results. So "1e5" passes, and so does any huge finite value, while FieldInput::number refuses both. FieldInput already has the stricter logic: a shape regex after trimming, and a range check. I would rather make EntryNumber reuse that logic than copy the regex and the limit. I split FieldInput into plainNumber, which gives the value or nothing, and amount, which adds the out-of-range refusal against largestAmount. Integer fields keep their own floor check and use a separate limit.

EntryNumber keeps its own notANumberMessage with the typed text and caption for malformed input. It hands the out-of-range case to FieldInput::amount, so that message comes from outOfRangeMessage(caption). One side effect is that spaces inside the number are no longer removed, only trimmed, so "1 000" is refused. I need to check that counter staff can live with that, and I have to update the header comment. Tests should cover "1,234.5" being accepted, "1e5" and blank text being refused as not a number, and an amount just above largestAmount being refused with the field's caption.